Skinned popup menus have no way for an application to draw an item's contents itself. Some items need custom content, such as a colour swatch or a rich caption. For those, the application should get a callback that paints the item's text area with the right painter, told whether the item is highlighted, and given the text rectangle. The skin's background should stay drawn around that area. The built-in caption, check mark and submenu arrow should be left to the handler.

At present PaintSkinned works out the text rectangle, the image-column width and the state's text colour from MenuItemTextColour. After that it always draws the header or the regular caption, mark and arrow itself. The face has no hook for the caller. I am giving the face an optional ownerDraw callable. In PaintSkinned, once the text rectangle and colour are known, I set the painter's pen to the state colour, call the handler with the painter, the highlighted flag and the text rectangle, and return. The skin background is painted before this branch, so it stays around the text area. The check mark, submenu arrow and header path are skipped because the handler owns the item. I hand over the pen colour rather than a separate colour argument so a handler can simply draw in the state's colour. At the menu level, a helper probably needs to attach and detach the handler per QAction, and the popup has to carry it into the face.

The painter test should build a face that is checked and has a submenu, and whose handler records its calls and fills the rectangle with the pen colour. For both unlit and lit it should check that the handler is called exactly once per paint, with the right lit flag and exactly Text(). The text rectangle's corners should be in FontColor or ActiveFontColor respectively. Pixel (1,1) should still match the matching SkinRect or ActiveSkinRect from the picture.